The serial layer only builds on Linux. The Win32-style serial functions the program is written against (the DCB record, GetCommState, SetCommState, GetTickCount) exist only as our own termios2-based layer, so a Windows build has nothing behind them. The same serial code should compile and run on Windows against the system's real calls, while Linux keeps setting any integer rate, 8192 included, exactly. That lets the diagnostic program talk to the ECM from either system.

Today this header declares its own BOOL, BYTE, DWORD, HANDLE, DCB and the three functions inside W32Comms, all backed by termios2. HANDLE there is a plain integer, and MSComm::CommID returns the descriptor or -1. On Windows, windows.h already defines these types and functions, and the constants such as NOPARITY and ONESTOPBIT are macros. Redeclaring them in the namespace would clash with the macros or shadow the system's types. So I put the whole existing Linux block under #else and, under _WIN32, include windows.h and pull the system's types into W32Comms with using-declarations. Code then keeps writing W32Comms::DCB and so on. The constants stay unqualified in functions that say `using namespace W32Comms`, which works on both systems, and the header comment records that rule.

The wrappers smooth over signature differences. Our GetCommState takes a DCB reference, while the system's takes a pointer. Our SetCommState takes a const reference, but the system's call wants a writable record, so I copy the DCB first. GetTickCount returns std::int64_t from GetTickCount64, so it doesn't wrap after about 49 days the way the 32-bit call does. Elsewhere, MSComm moves from TtyDevice to a SerialDevice with handle() and locationOf, and CommID now returns W32Comms::HANDLE(-1) rather than -1, since HANDLE is a pointer on Windows. A test should pin down that a DCB survives a Set/Get round trip with baud, parity and stop bits unchanged, and that GetTickCount never decreases.